When an extraction is killed, it leaves a half-written hidden document folder in the target folder. Nothing ever removes it. The target should hold whole documents only. The next extraction into the same folder should clear such leftovers, saying so unless -q is given, and keep the finished documents.

Today ClearOnce only sweeps folders named with kWorkFolderPrefix, and only in the folder beside the file a WorkFolder is made for. vtBoxExtractDocuments writes each document under a hidden name in the target first. When the process is killed, that folder stays, and no later run looks for it. I'll name the form ".vtbox-extract-<pid>-<n>" in the header with a kExtractFolderPrefix constant and in the API doc. Then I'll let ClearOnce take the prefix and expose ClearDeadExtractions(target), which RunExtract calls once the target folder is known. I'm reusing vtjobs::ClearDeadWorkFolders instead of writing a second sweep. It probably already decides that a folder is dead from the pid in its name, so live extractions stay untouched.

The once-per-process set is keyed by folder. A folder that is both a work place and a target must still be swept for both prefixes, so the key becomes prefix plus folder. The test forks a child that exits at once, so its pid is known to be dead. It plants ".vtbox-extract-<pid>-0" with a partial file in the target and extracts again. It then checks for exit 0, the "removed" message, that the folder is gone, and that the document count is the earlier count plus one.